Starting the program has two gaps. A program killed in the middle of rewriting a data file leaves a half-written temporary file beside the real one, and nothing ever removes it. A second copy of the program can also start on the same data folder while the first is still running, and the two then write over each other's files. At start-up, such leftovers should be removed. A second copy should tell the user that the program is already running, then end without touching the folder. The splash progress bar should also stop showing a percentage.

The start-up test today only checks the outward sequence. The splash is visible with its progress bar moving up in steps of ten, the main window is loaded but hidden, and after the wait the sign-in window appears. It says nothing about the data folder. Nothing in it covers a temporary named like ZuRegister.txt.Xy12Zq, which is what an interrupted rewrite leaves behind: the real name plus a six-character suffix. It also never checks whether another program already holds the folder. I want start-up to claim the folder first and tidy it second, and I want both pinned down by tests.

Order is the whole point. If start-up removed leftover temporaries before checking for another running copy, a second program would delete the temporary the first one is writing at that moment and break its rename. So Main has to take a lock on the folder returned by platform::dataFolder(). Only once it holds that lock may it clear temporaries. When the lock is already held, it shows one message and asks to end the program, and it has not yet loaded the splash or the sign-in window. A simpler "is a process with this name running" check would not do. It ignores which folder is in use, and it cannot tell a stale copy from a live one.

In the existing test, I plant a leftover before Main runs. Afterwards I expect the file to be gone and no message to have been shown. A cleared leftover is routine housekeeping, so the user should not hear about it. I also sample whether the progress bar's text is visible and expect it never to be, because the splash should show the bar without a percentage.

The new test holds the lock itself, standing in for the first program. It writes a temporary file that plays that program's rewrite in progress and lists the folder's files. Then it calls Main. It expects exactly one recorded message. That message equals the already-running text for this folder and begins with "Ambrel Management Software is already running !!". It also expects one call to end the program, neither the splash nor the sign-in window loaded, and a file list identical to the one before. That last check catches any cleanup that slipped in before the lock check.

Supporting this, the fixture needs helpers for writing raw bytes into the data folder, plus the recorded messages and the end-program counter it probably already keeps. The message text should come from one place, so the test can compare it with alreadyRunningMessage(folder) rather than repeat it. The cleanup pattern should accept both .txt and .txt.bak temporaries. It should only touch regular files and never follow a link. The lock has to go away when its holder ends, so the next start is not refused.